The worker lambda in HandOffFloor::microsecondsPerExchange is formatted differently from the project's formatter style. The opening brace sits on its own line and the continued condition has extra indentation. It should match the formatter output so formatting checks pass and diffs stay clean.

In microsecondsPerExchange, the std::thread worker lambda opens its body with a brace on the line after the capture list. The continued line of the break condition, the part checking answered.wait (answerWaitMs) and answer[0] against request[1], is indented two columns past the if's opening parenthesis. That is probably hand formatting that disagrees with what the project's formatter produces. I want the brace on the same line as the capture and the continuation line aligned one column to the left. This is whitespace only. The send call, the wait on answered, the comparison, the break and the ++exchanges count all keep the same behaviour.

I could rewrite the lambda into a named function, but that would mix a style fix with a structural change. I will leave the logic alone. Other lambdas in the file probably need the same look, so I will run the formatter over the file rather than edit by hand. No test change is needed. The existing exchange measurement should behave the same, and the formatting check should report this file as clean.